The test helpers, benchmark and engine sources contain lines that do not match the project's formatter output. Some run past the column limit, and others are broken where they would fit on one line. This makes reviews noisy and format checks fail. The code should be reformatted so the formatter leaves it unchanged, with no change in behaviour.

In this test helper, tiny_set fills direction_table in a loop whose assignment sits on one long line. In six_rates, the loop over {16000, 22050, 24000, 32000, 44100, 48000} puts its push_back of tiny_set(rate, 2, 96 * rate / 48000, 1) on the same line as the for header. Both run past the column limit the formatter enforces, so a format check flags the file. The fix is purely mechanical. I break the assignment after the equals sign and move the loop body onto its own indented line. The expressions stay exactly as they are, so the generated sets are identical.

The same pass touches other files. Some lines are joined where they now fit, others are split. One spot in the moving-head rendering gets clang-format off/on markers so its hand-aligned initialisers keep their layout. No test should change behaviour. The existing suite passing, plus a clean formatter run, is the check.